Several screens decide separately, each in its own way, whether a hidden outcome or a launch speed being sought should be kept from the class: the table picture, the presentation caption and the run-status announcement. They should all follow one rule and show the same "?" wherever a number is hidden.

Right now each place works it out on its own. The picture asks the prediction whether it is hiding and then uses hideFrom. The presentation caption and RunControl::sayRunStatus check challenge().hidesRedSpeed() and compare the tick with collisionTick, then build the "?" caption by hand. hideUnknown takes two loose bools and sets a plain hideBefore flag. Because of this the rules can drift apart. The Disclosure struct already gathers what is kept from the class, so I am making it the single source. It gets held() for when hiddenFrom > 0, launchHidden() for when launchHiddenUpTo > 0, and launchHiddenAt(sample), which is true for sample <= launchHiddenUpTo. It also gets one kHiddenNumber string that every caption uses.

Callers then pass a Disclosure, or just hiddenFrom, in place of the prediction or challenge. The pucks stay hidden up to launchHiddenUpTo instead of being keyed to collisionTick. The shared helpers speedCaptionOrHidden and numberOrHidden build the captions. Tests should check the boundary: launchHiddenAt at exactly launchHiddenUpTo is hidden and the sample after it is not. A default Disclosure should hide nothing. The held caption should clamp to at least 1 and at most hiddenFrom - 1.